The index number check trusts only the page text. When the book's own digit shapes read an entry's number differently, as when a printed 51 is really 54, that reading is ignored, and the text can wrongly confirm a misread number. The check should let such a reading correct the entry, so that OCR slips in the index are fixed without accepting corrections that the pages contradict.

Today targets::CheckNumbers takes the entries, the page offset mapping, a page-text lookup and one further argument (left empty in this test), and decides each entry's verdict from whether the term appears on the mapped page. It has no input for what the digit shapes say a number is. So an entry whose printed number's page happens to hold the term counts as fine, even when the shapes show another number. I plan to add a per-entry map of shape readings, keyed by entry index, as an extra argument. A differing reading should overrule the text even when the printed page holds the term. That is the point: the text match there may be coincidental.

The reading still needs guarding. If the read number's page exists but lacks the term, the entry should probably get the same "D" verdict as a doubtful entry rather than a replacement. If that page's text is unavailable (the lookup returns nullptr), the reading should be taken, since nothing contradicts it. The replacement must also keep the entries in ascending order, so a reading that jumps past the next entry's number is refused. The test should pin down four cases with one term, "pens", and PlusTen mapping. The first has both pages holding the term and gives R54. The second has the read page lacking the term and gives D. The third has the read page missing and gives R54. The fourth has two entries where reading 54 before 53 gives D then K. Callers of CheckNumbers elsewhere probably need the new argument passed or defaulted. That still needs a look.